At startup the main window reads and decodes the disc's backdrop and sample picture only when it paints its artwork, after all controls are built. That leaves file reading and decoding on the critical path to first paint. These pictures should be ready sooner, so the window appears faster.

Right now PaintBitmapFile does everything in one go. It opens the resolved path, throws EFOpenError if that fails, decodes the bytes, throws EInvalidGraphic on a null image, and then paints onto the TImage, skipping work when an opaque bitmap covers the whole picture. Because reading and painting are tied together, LoadArtwork can't start the disc I/O any earlier. I'll split the function into a pure reader that returns the QImage and a painter that takes a ready QImage. PaintBitmapFile will stay as a thin wrapper, so its existing callers keep working.

The reader touches no widget, so the main window can run it with std::async while it builds its controls, and then call get() in LoadArtwork. An exception thrown on the worker then surfaces at get(), which means the same error types still reach creation. The painting logic, including the covered-size shortcut, stays the same. A test should confirm that a missing or invalid file still raises the same exceptions through the reader, and that painting a decoded image matches what the old path produced.